On a Linux desktop, when a page link is opened through the system's own opener (xdg-open, used when no custom URL opener is set) and no application can handle it, nothing visible happens. The user taps the link and gets no page and no explanation. Instead, the user should see an alert that says no application could open the page and includes the address, so they can copy it elsewhere. When a browser does handle the link, nothing extra should appear. The outcome should be covered by a test.

With no custom URL opener set, `Application::shared().openURL` hands the address to the desktop's opener, xdg-open, and reports success once it has started. As far as I can tell, nobody then checks how xdg-open ends. When it finds no browser, it exits with a failure and perhaps writes something to its error stream, but the application says nothing. From the user's side the link simply does nothing.

The decision is only made after the opener runs, so `openURL` cannot learn the outcome in time to return false. It should still return true, because the hand-off itself worked. The failure has to be reported later. The natural place is when the opener process finishes: a non-zero exit logs a warning that names xdg-open and raises a `platform::AlertView` with a single dismiss button. Its message says "No application could open" and includes the full address. I considered checking for a registered https handler before launching, but that would mean reimplementing xdg-open's lookup across desktop environments and the BROWSER variable, and it would still drift from what xdg-open actually does. Reacting to the opener's own result keeps one source of truth.

The test has to force xdg-open into a known state regardless of the machine it runs on. I save and later restore DISPLAY, BROWSER, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the XDG config and data directories. A scope guard puts them back even if the test fails part way, and also dismisses any alerts left visible so later tests start clean. `DesktopReceiver::onlyApplicationsIn` points the XDG lookups at a temporary directory. I set DISPLAY so xdg-open believes there is a graphical session, set BROWSER to a name that cannot exist, and unset the desktop variables so it takes its generic path. In the browser case, a `DesktopReceiver` registers a throwaway application for x-scheme-handler/https that records what it is given.

The alert needs something to present on, so the test shows a `platform::Window` and waits until it is exposed before calling `openURL`. It clears the opener with `setUrlOpener({})` so the desktop path is the one exercised, since other tests install a recording opener. The no-browser case expects the xdg-open warning with `ignoreMessage`, so the log line is part of the contract and does not count as noise.

The test should pin down the following. With no browser, `openURL` still returns true, and within a generous timeout exactly one alert appears. Its message contains the exact address, including the query string, which is why the test uses an address with `&` in it. The message also contains "No application could open", and the alert has one button. With a browser, the receiver gets exactly that address. After a short further wait, still no alert is visible, so a successful open is never followed by a spurious complaint. The timeouts are long because the opener is a real external process.

On the implementation side, the opener process's lifetime has to be owned somewhere that survives until it exits. The alert must also be raised on the main thread. The address in the message should be shown as written rather than re-encoded, or the test's containment check would probably fail on the query part. I still need to look at where `openURL` currently starts the process, to decide whether it can keep a handle on it.